The mixer panel hardcodes its own dark look: a fixed window colour, light label text and a dark parameter list. It ignores whatever appearance the rest of the application uses. It should follow the shared application theme like the other windows now do, so the look stays consistent and can change in one place.

Right now the MixerPanel constructor builds a dark palette with a fixed Window colour of (32, 40, 48). It also sets a stylesheet that colours QLabel text #e0e0e0 and gives the QListWidget a #101820 background with light text. Elsewhere the hardcoded colours are giving way to the shared theme, applied through SetLook from kit/Theme.h with named looks and states. That covers the performance window's group boxes, the drum pads, the opener labels and the arpeggiator grid. The mixer's private colours would now clash with whatever the theme supplies, and they would override it.

The simplest fix is to delete the palette and stylesheet override. The panel then inherits the application's theme, and setAutoFillBackground stays so the window background still paints. I could give the panel or m_list a look of its own through SetLook, but I should first check whether the theme defines a suitable one, such as the "list" look the arpeggiator uses. A test should check that the panel and its list carry no stylesheet of their own.